When a sheet contains formulas that were saved without a computed result, which some writers do, the import drops those cells and they simply vanish. Merged cell ranges are ignored too, so a title spanning several columns lands in one column and nothing marks it as merged. The import should report a formula with no result as its own kind of cell, carrying the formula text, and should report each merged rectangle. The expat reader and the fast scanner must agree exactly, at every chunk size, just as they already do for ordinary cells.

The sheet reader test has a `readSheet` helper that runs `readSheetPart` over an in-memory part and writes each delivered cell as "row,column=text", or "row,column=#number" for numbers. The table in `ReadsWhatWritersMakeAsExpatDoes` gives each case a name, the XML and the expected cells. Every case runs through `Parser::Expat` first, and then through `Parser::ScannerOnly` at each size in `chunkSizes`. The scanner must end with `SheetReading::End::Read` and produce exactly the cells expat produced. That cross-check is what keeps the two readers honest, so anything new the readers learn has to go through it.

There are two gaps. A `<c>` holding only an `<f>` and no `<v>` has no value, and `deliverCell` skips any cell whose value is empty, so the cell disappears. Merged ranges in `<mergeCells>` come after `</sheetData>` and nothing reads them. I plan to add a `CellType::Formula` that reaches the sink as `WorkbookCell::Kind::Uncomputed` with the formula as its text, even when that text is empty. Merges go into a `MergedRange` list that `readSheetPart` fills through an optional pointer. The cell stream is getting a merged record and an uncomputed cell record alongside this.

Merges don't belong to any one cell and they arrive after all the rows, so I keep them out of the cell sink. An out-parameter that defaults to nothing leaves every current caller alone. In the helper I print uncomputed cells with "?" in place of "=", so a formula can't be mistaken for plain text that happens to look like one. That means the cell formatting now puts the separator into the value part. Merges print as "firstRow,firstColumn:lastRow,lastColumn" in their own list. The case struct gets `merges` with a default of empty, so the older cases need no edits and still assert that no merges show up.

The edge cases I want covered: a formula with its cached `<v>` must still come through as that value, so D1 with `<v>3</v>` stays "#3" even though its formula contains `&quot;` and `&amp;`. A shared formula child with no text still yields an uncomputed cell with an empty formula. A `t="str"` cell with a formula and an empty `<v></v>` should probably count as having a result that is empty, and so deliver nothing. A single-cell merge like "C5" means nothing and is dropped. A range written backwards, "D2:C1", is put in order. I also need to check that `digitsLost` gets reset for each cell, and that any cap on the number of merges behaves the same in both readers.

Outside this test, both the expat handlers and the scanner have to track `<f>` text and `<mergeCell ref>`. The scanner also has to do it across chunk boundaries. The cell stream encoder and decoder need the new records, and number cells should go through `setNumberCell`. I still need to look at how the scanner decides a `<v>` was present when it is empty.

The new case should fix the exact expected lists, {"1,1?SUM(B1:C1)", "1,2?", "1,4=#3"} for cells and {"1,1:3,2", "1,3:2,4"} for merges. Expat has to produce them, and the scanner has to match expat on both cells and merges at every chunk size, which catches `ref` attributes and formula text split across reads.